The command-line help for batch and pdf says nothing about how the text arguments TESTO, NUM, TIPO and SEDE are handled. A user cannot tell that letters become uppercase, or that a disallowed character or an over-long text rejects the command with exit status 2. The help should state these rules, the same ones the window fields use, for both commands.

The kCommands table holds the Italian help text for each subcommand. The batch entry explains --type, where office type and site come from (config.ini in the working directory), and the exit statuses. On type and site, the pdf entry only says they work "come per batch". Neither one says that the text arguments follow the window field rules: letters are uppercased, and a disallowed character or a text that is too long rejects the command. Probably the argument validation was recently aligned with the window fields, so the help now lags behind the behaviour.

I am adding a sentence to batch that names TESTO, NUM, TIPO and SEDE, describes the uppercasing and the rejection, and gives the exit status 2. In pdf I am extending the cross-reference to cover the texts instead of repeating the rules, which keeps the text short and gives one place to maintain it. I am keeping the lines within the existing width and indentation. I still need to check that the validation code really returns 2 on rejection. If a test compares the help output, it should pin the new wording.